Several source lines in the filter tree code, and elsewhere in the UI and tests, run past the project's column limit. The code should follow the project's formatting style, so a formatter run produces no changes and reviews stay focused on actual behavior changes.

In this file, two lines are too long. One is the caption expression in AddValueNodes, which picks "None" for an empty value and otherwise the value converted with QString::fromStdString. The other is the one-line for loop in TFilterTree::NodeTexts that appends FilterTreeGetText for each node from NodesInDisplayOrder. Both only need wrapping. The caption stays the same ternary with the break after the assignment. The loop keeps its single statement, moved onto an indented line without braces, which matches how the neighbouring model code is being wrapped.

The same formatting pass probably touches the delegate, its header, the tree model and the filter tree test: include order, comment alignment, short one-line function bodies expanded, long signatures and initializer lists split. Nothing changes in behavior. The existing filter tree tests, for example the ones comparing node texts like "None (3)", should pass unchanged, and no new test is needed.